When a multi-Gaussian fit deconvolves two close peaks, the reported area can belong to the neighbouring peak. The fitted components can swap places, but the peak of interest is still taken from its position in the set. The peak should get the area of the component that actually ended up nearest it.

Today `_fit_multi_gaussian` records for each candidate set the index of `peak` within that set, and copies it into `best->idx_interest` when that set wins. The components' centre bounds overlap, so two close components can converge into each other's positions. When that happens, the stored index points at the neighbour's amp/cen/wid triple, and the peak is reported with its neighbour's area. I will drop the precomputed index and choose the component after the fit, from the fitted parameters. The rule is the triple whose centre (every third value, starting at offset 1) lies closest to `x[peak]`, with ties going to the first. I put this in a small free function, `nearest_component`, declared next to `_fit_multi_gaussian` so it can be tested directly. It returns 0 when there is only one triple.

The test should pin down several cases. First, a swapped pair where the later-placed component has the peak's centre, which must return index 1. Second, the same pair in order, which must return 0. Third, a three-component case where the nearest component is the last one. Fourth, an exact midpoint tie, which must go to the first. I also update the comment on `_fit_multi_gaussian` so it says the component of interest is now the nearest fitted one.